The command-line tools still reach into the library's internal file I/O header and call its UTF-8 and wide-string helpers unqualified. The library and the tool support code need a clean separation, so the tools use their own file helpers and no longer depend on library internals.

On Windows this file's `list_matches` includes "io/file_io.h" and calls `utf8_to_wide` and `wide_to_utf8` bare. It does this to pass the pattern to `FindFirstFileW` and to turn each `cFileName` back into UTF-8, skipping "." and "..". The same conversions appear in the console, argument, interrupt-cleanup and output-file code. When the header moves under tool_support and its helpers go into a `platform` namespace, every one of those unqualified calls stops resolving. So I point the include at "tool_support/file_io.h" and qualify both calls with `platform::`. Behaviour stays the same.

I qualify at each call site and skip a using-declaration, because there are only two calls here. The POSIX branch uses dirent and does not need the header. The other tool sources need the same edit, and where they used library internals such as `detect_format` or `status_message`, they switch to the public "ls11.h" API. A test should build on Windows and confirm that wildcard listing still returns non-ASCII names correctly and leaves out "." and "..".